When a read or write to the radio fails because the serial port is wrong, broken or silent, the error box offers only OK. The user then has to find the port settings alone. The box should offer a "Choose Port..." way out that opens the port window once the clone has ended. Tests need to script and check that choice.

This file is a scripted fake of the message-box interface. Each box it shows is recorded as caption, text, icon and buttons, and its answer comes from a queue. When the queue is empty it returns the closing answer. The interface is gaining a second kind of box, which has OK plus one extra labelled button. The clone manager will use it for port, echo and no-reply failures. If the fake does not override it, the default falls back to a plain Ok box. A test could then neither see that the way out was offered nor press it.

I'll add an action field to the recorded entry and leave it empty for ordinary boxes. The override records Buttons::Ok along with the label. It pops the script and maps any answer other than Yes to Ok, so that it matches the real contract of answering only Yes or Ok. It answers Ok when the queue is empty. A window test should check that the last box's action is "Choose Port...". It should then script Yes and confirm that the port dialog opens on an enabled main window.